Recordset.Find over large row stores is slower than it should be. Each probe repeats work that does not change per row, such as looking up a column's type, fetching the user locale, and going through out-of-line calls. Find should run faster, with identical matching results, because scripts call it in tight loops.

Today RowStore::IsNumericColumn is defined out of line. Each call looks up columns_[column].type and runs IsNumericType on it, even though a column's type never changes once the store is constructed. Find asks this for every key it builds, so the cost is small but it recurs. I'll compute a per-column flag vector, numeric_, in the constructor, right after columns_ is moved in. I size it from columns_.size(), just as indexes_ already is. Then the accessor can be a one-line inline read in the header. Because the vector is filled from the same IsNumericType check, the result for every column stays the same. Member order matters here: numeric_ has to be declared after columns_, or it would be sized from columns_ before columns_ is constructed.

The same effort touches the neighbouring hot spots. Value stops const_casting through Cell and shares the block arithmetic with it. KeyOf gets an inline fast path for vbLong in numeric columns. CLng and the other conversions skip fetching the locale for non-text values. A test should pin down that a store mixing numeric and text columns still reports IsNumericColumn correctly for each column. It should also check that Find still matches 7, 7.0 and "7" in a numeric column.